The return statement at the end of Buffer::Compare is wrapped differently from what the project's formatter produces now. Reformat it to match, so formatting checks pass and later edits to this file don't carry unrelated whitespace noise. Behaviour must not change.

Buffer::Compare ends by running std::memcmp over Count(start, stop) bytes, starting at m_pMem + OffsetOf(start) in this buffer and at other.m_pMem + other.OffsetOf(otherAdrs) in the other. It returns 1 when the bytes match and 0 otherwise. At present the ternary is split so that "? 1" and ": 0" each sit on their own indented line. The formatter configuration probably now prefers to keep the condition and the true branch on one line and to align the colon under the question mark. I'll match that layout rather than rewrite the expression, for example as a plain bool cast, because the goal is a whitespace-only change.

The memcmp arguments stay the same. So do the range check above it, the QkRaise<clXRange> call with 777, and the 1/0 return values. No new test is needed. The existing Compare tests should still pass as they are, and the formatter's check mode should report this file as clean.